GLONASS navigation files written as RINEX 3.05 carry only three orbit lines per record, as 3.04 does. Version 3.05 requires a fourth orbit line for GLONASS, holding status flags, delta tau, URAI and health flags, so our 3.05 GLONASS files do not follow their declared version. The 3.05 output should include that fourth line. Each field should be filled only where the record's source actually provides it, and written as the format's "unknown" value otherwise. A missing field must never read as a healthy zero. Output for 3.02 through 3.04 must stay exactly as it is.

Today `glonassRecordV3` takes only the ephemeris and, for a writable record, emits the first line plus three orbit lines. The store's GLONASS file writer calls it the same way for every version-3 index. The layout test in this file expects four lines for every GLONASS version-3 file, so 3.05 is written and tested as if it were 3.04. The real gap is that nothing produces the 3.05 BROADCAST ORBIT - 4 line, which is 4X followed by 4D19.12.

I'll give `glonassRecordV3` a defaulted `statusLine` parameter. Existing callers then keep their output unchanged, and only the 3.05 path in the store asks for the extra line. I prefer this to a separate 3.05 record function because the first four lines must stay identical to 3.04. The test should check that directly: the first 4×81 characters of the five-line record must equal the plain record.

The content of the line is where mistakes are easy. The record holds none of the status bits (P, P1–P4, M) and neither Cn nor ln. So both flag words stay blank, 19 spaces each, because writing 0 would claim the satellite is healthy.

Delta tau is trustworthy from two sources. One is the navigation strings, message 792, which take it from string 4. The other is the decoded message 723, but only for GLONASS-M and -K satellites, where bSatType is not 0, because plain GLONASS satellites do not broadcast it. Anything else is written as the unknown value 999999999.999. A damaged value too large for the two-digit exponent also becomes unknown, so it cannot overflow its columns; I'll reuse `rinexNavNumberFits` for that check.

URAI is the raw F_T. The record is only trusted for F_T from 723 on modernised satellites, and only when the value fits in 4 bits (dwFt ≤ 15). Otherwise URAI is 15. Message 792 does not decode F_T here, so its URAI is 15 even though its delta tau is known.

Other places need to change to match. The store passes `versionIndex == kVersion305`, where index 6 is 3.05. The navigation reader should read one more orbit line for 'R' records when the version is above 3.045, and must tolerate blank flag words. The observation-layout test can also check the GLONASS navigation file from a real recording: five lines per record in 3.05, blank flags, and a delta tau that is either unknown or within 5 bits of 2^-30 s. The BINEX round-trip case can add a 3.05 conversion.

In this file I'll add a table-driven test with six cases. They are 723 GLONASS-M, 723 GLONASS-K with F_T 0, 723 with F_T 16, 723 plain GLONASS, 792, and an unknown source with msgId 0. For the 723 cases, x is scaled to metres and tk set to a Moscow time, as that message stores them. Each case checks the line is 80 columns, has the 4-space lead, has blank flag fields, and has the expected delta tau and URAI. A separate case checks that delta tau 1e120 from 792 comes out as unknown and the line still stays 80 wide.

The layout test also changes. It expects 5 lines for version 6, and it matches line 4 of an 'R' record against a pattern that allows either 19 spaces or a field in the first and last positions.